Across our test suites, every parameterised instantiation spells out its own copy of the same lambda to name each case after its `name` field. Every oracle-backed test also hand-writes its own skip check, probe call and message, for Pillow, ImageMagick, or both. The copies are noisy and easy to get subtly wrong. In the TGA tool test, the magick check only runs when the case's tool is magick. Please make case naming and "skip when the external oracle tool is missing" one-liners that behave the same everywhere, so new test files can use them too.

Today each parameterised suite ends with a lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`, or `std::string(i.param.name)` in qorimg. Apart from that parameter name in qorimg, the only thing that differs between copies is T: `LayoutCase`, `DecodeCase`, `DetectCase`, `HeaderErrorCase`, `CreateErrorCase`, `WriteBackCase`, `MaskFile`, `MagickCase`, `OwnFile`, plus the TGA and qorimg case structs. The oracle tests open with `if (!qortest::havePillow()) GTEST_SKIP() << qortest::kPython << " with PIL and numpy is missing"` or the magick equivalent with `qortest::kMagick`. So the probe and the message text live at every call site, not in the helper that knows what it probed for.

For naming, I want one `qortest::caseName()` that returns a callable gtest accepts as the name generator. The callable must work for any param type with a `name` member. That means a small functor with a templated call operator, or a generic lambda, returned by value. A template on the case type would force callers to repeat the type, which is the clutter I'm removing. `name` is a `const char*` in these structs, so converting through `std::string` keeps today's behaviour. Names must still be valid gtest identifiers. The existing names already are, and I don't mean to sanitise anything.

For skipping, a function can't call `GTEST_SKIP()` on the test's behalf, because the skip has to return from the test body itself. So this has to be a macro, `QOR_REQUIRE_ORACLE(tool)`, taking a `qortest::Tool`. It asks the shared helper whether that tool is usable, and if not it calls `GTEST_SKIP()` with a message the helper builds. Keying on the `Tool` enum, rather than keeping separate `havePillow`/`haveMagick` calls, lets `ToolWritten` pass `c.tool` straight through.

That is where the edge cases sit. In the BMP `ToolWritten` test there are two paths. Pillow is needed in both, because the comparison decodes through Pillow. The tool named by `c.tool` is needed only when `c.source` is set. I'll keep the Pillow requirement at the top and put `QOR_REQUIRE_ORACLE(c.tool)` in the source branch. In the TGA version the separate Pillow check goes and only `QOR_REQUIRE_ORACLE(c.tool)` remains. The test still compares against Pillow, so the requirement check for a non-Pillow tool probably has to cover Pillow as well, or that test can fail instead of skipping when Python is missing. I need to look at what the helper does for `Tool::magick` before settling that line, and make it require both if needed. When `c.tool` is pillow itself, the BMP path checks twice. That is harmless.

Other callers: the world test switches to `QOR_REQUIRE_ORACLE(qortest::Tool::pillow)`, and the qorimg convert suite uses `caseName()` with its empty prefix. I should also grep for any other `havePillow`/`haveMagick`/`kPython` users. If nothing else uses them after this, they can become internal to the helper. The helper header must be included wherever the macro is used. The `Tool` enum must be reachable as `qortest::Tool`, which the BMP file already refers to unqualified as `Tool`.

Testing is mostly behavioural equivalence. Test names listed by `--gtest_list_tests` should be identical before and after. On a machine without Python or ImageMagick, the oracle tests should report as skipped, with a message naming the missing tool, not as failures. It is also worth one run with Pillow present and ImageMagick absent, to confirm the magick cases skip while the Pillow-only cases still execute.